The Com Port dialog can only open a port by number: the user types it into the field and presses "Open". A device node that has no COM number, such as a USB adapter or a pseudo-terminal, cannot be opened at all. Opening by number, and starting a log to a known file, also cannot be done from code without going through the dialogs, which rules out scripting and tests. I want a port opened either by number or by device path, the same way "Open" opens it, and a log started to a given file without the file chooser. When a path is opened, the dialog should show that path under the lamp. After a refused opening, the access hint should name the device that was actually tried.

Today Button1Click closes the component if it is active and sets the port number from EnteredPortNumber. It then refreshes the device text, opens the port and lights the lamp on success. It never sets the component's DeviceName, so what gets opened depends on whatever pattern the component already holds. ShowAccessHint rebuilds the device as "COM" plus PortNumber(), which is only right when that pattern is the numbered one.

I'll move the body of Button1Click into one private routine that takes a device name pattern and sets it on the component every time. Then pressing "Open" after a path was used goes back to the COM%d pattern. Opening by number sets the spin field and calls Button1Click, so it behaves exactly as the user would. Opening by path must not touch the field. The pattern is filled in with the port number, so a '%' in a path has to be doubled to stand for itself. When the pattern is not the numbered one, I overwrite the device text with the component's GetDeviceName(). ShowAccessHint then resolves the component's device name instead of the hard-coded "COM" string. I still need to check what GetDeviceName returns for a pattern, and whether ResolvePortName accepts that. On the main form, LogStartClick gets split so the part that runs after the file is chosen becomes StartLog(path).

Tests should cover these cases. Opening by number sets the field and shows the mapped device. Opening by path leaves the field's number alone and shows the path. A path containing '%' opens that literal node. A plain "Open" after a path goes back to numbered naming.